Expressions can combine values arithmetically and compare them, but there is no way to write "a and b", "a or b", or "x if c else y" as a single expression. Users have to fall back on `if` statements and temporary bindings, which is clumsy and cannot stay inside an expression. I want `Expr.and_(a, b)`, `Expr.or_(a, b)` and `Expr.cond(condition, then, otherwise)`. The right operand should be evaluated only when the left one does not decide the result, and only the chosen branch of a conditional should run. Separately, a tree's payload should no longer be writable from outside once the tree is built.

Today `Expr::Node` is a variant of Literal, Ident, BinaryOp, Equals, Not, GreaterThan, LessThan, Call, Vector, Shared and Constant. The hand-written copy constructor and destructor each switch over `Kind`, one case per alternative. The copy constructor starts with `check_stack()`. The destructor returns early unless `has_children()` holds and `stack_low_for_release()` says the stack is low. In that case it hands each child to the flat release loop instead of letting it recurse. The payload is a public member `node`, so anything holding a non-const `Expr` can rewrite it in place.

There are two obvious shortcuts for the new forms, and neither works. Adding `And` and `Or` to `BinaryOperator` would be the smallest step, but a BinaryOp evaluates both operands, and short-circuiting is the point of the request. Lowering a conditional onto `Statement::If` keeps it at statement level, which is what users are trying to avoid. So the variant gets three new alternatives. `And` and `Or` each hold two boxes, and `Cond` holds `condition`, `then` and `otherwise`. The `Kind` enum gains matching entries in the same order, since `kind()` is just `node_.index()`. `Expr::and_`, `Expr::or_` and `Expr::cond` build them by moving their operands into boxes.

In the copy constructor, the two-operand kinds can go through the same `copy_operands<T>` helper the other pair kinds probably use. `Cond` has three boxes, so it clones each one by hand. In the destructor, `And` and `Or` go through `release_operands_later`, and `Cond` calls `release_later_if_any` on each of its three boxes. That way a long `and_` chain or a nest of conditionals is torn down through the flat loop rather than by deep recursion. `has_children()` needs no change: it counts only Literal, Ident and Constant as leaves and a Vector by whether it is empty, so the new kinds already report having children.

For the read-only payload, I rename the member to a private `node_` and add a const `node()` accessor. The header comment explains why: the core remembers facts about nodes that an in-place change would make wrong. The core's own consuming evaluation gets write access through a friend, `detail::TreeAccess`. I do the same for `Statement`. Inside the copy constructors and the destructor, I bind a local `Node& node = node_`, so the existing `emplace` bodies stay readable.

Every other place that switches over `Kind` or reads `node` directly has to follow. The repr writer needs `node()` and entries for `Expr.and_(`, `Expr.or_(` and `Expr.cond(`. The Python builders and method table need the three new names. `wrap_expr` should put the new composite kinds behind a `Shared` like the other composites. The evaluator must check that the operands are boolean and skip the operand or branch it does not need; I still need to look at how it dispatches on kinds. Any other exhaustive switch will probably show up as a compiler warning.

Tests should check several things. `repr` of each new form should read back in the builder syntax. Copying an `and_`/`cond` tree should give an independent equal tree. Building and dropping a very deep `or_` chain or nested `cond` should work without exhausting the stack, both for copying and for destruction. Evaluation should show that the right operand of `and_`/`or_` and the unchosen branch of `cond` are never evaluated, for example by placing an expression there that would fail if run. A non-boolean condition should be rejected.